Every test fixture (reports, books, documents, contributions) carries its own copy of the code that inserts accounts and transactions into the test database. Each copy writes a slightly different set of columns and converts amounts in its own way, which makes fixtures drift apart and forces several edits whenever the schema changes. The fixtures should build their seed data through one shared setup helper. The reports fixture should keep producing journal entries and bank-balanced lines with the same content it has today.

Right now ReportsFixture::addAccount writes AccNo, AccType, AccGroup, GroupNo, MinorNo and AccName, deriving GroupNo from the first three characters of the number and MinorNo from the part after the dot. addTransaction writes a Transactions row with type 'J', DocNo "J"+tNo and detail "Journal "+tNo, then one TLines row per line with a running TSeq and the amount parsed through Currency::parse. BooksFixture does the same job with a different column set and splices the amount into the SQL text. The shared TestBooks helper gives me addAccount(Account) and a Transaction value type, and the other fixtures are moving to it. So the reports fixture should stop issuing its own INSERTs. What is left here is only the part that is specific to reports: journal(), which takes a Transaction and fills in type "J", docNo "J"+tNo and detail "Journal "+tNo. That matches what addTransaction writes today.

Many report tests post an amount to one account and balance it against the bank. So I am adding againstBank(accNo, amount). It parses the amount once and returns that line plus the negated amount on 002.001. Parsing once also means both sides carry exactly the same Currency value. BooksFixture turns numbering off for its accounts. I still need to check that TestBooks fills GroupNo and MinorNo by default, because the reports queries probably depend on them. Tests should confirm that report output stays the same and that every againstBank entry nets to zero.